The editor host can only load the plug-in binary built beside it, so we can't test a plug-in the way a real host finds one, from a folder it scans. Let the caller name which plug-in binary to load from the command line (`--plugin PATH`). Keep the built-beside binary as the default.

Today `loadEffect` always builds the path itself from `executableDirectory() + AMBERLOW_PLUGIN_FILE`. `loadEffectOnWorker` just forwards to it on a thread running multithreaded COM. Nothing upstream can choose the binary. The cleanest way is to pass the path in rather than add a global or a second loader. `loadEffect` takes a `const std::string& path`, and `loadEffectOnWorker` takes the same parameter and hands it through inside its thread lambda. The lambda captures by reference, but the thread runs inside the call while the caller's string is still alive, so that's fine. `main` keeps the old default and replaces it when `--plugin PATH` is given.

Argument parsing has to handle both flags in any order. Anything unknown, including a `--plugin` with no value after it, should fail through `failToStart` instead of being ignored. The headers' comments also need updating. A test should pin down three things: loading from an explicit path works both directly and on the worker; a bad path reports an error; and running with no arguments still picks the built-beside binary.